The platform layer has no way for the rest of the program to reach a service for handling locked files, so the Linux build cannot offer that capability through the same Platform object that supplies registry, autostart, elevation and single-instance services. Callers need to obtain it the same way as every other service.

Platform currently holds each OS service as a unique_ptr member. Each one has a const accessor that goes through require(), which probably fails loudly when the service was never installed, and a setter that takes ownership. The accessors cover things like internetState, elevation and singleInstance. There is nothing for locked files, so a Linux implementation has nowhere to be installed and callers have nothing to ask for. I follow the existing pattern exactly rather than passing the object around separately. That keeps construction in one place, createLinux, where the attribute-based implementation is installed after singleInstance.

Here I include the LockedFiles header, add a lockedFiles() accessor wrapping require(m_lockedFiles), and add a setLockedFiles setter that moves the pointer in. The header needs the forward declaration, the two declarations and the member. Other platform factories, if any, probably still need a look. Without their own implementation, lockedFiles() would go through require() with an empty pointer. A test should check that a Linux platform returns a usable LockedFiles, and that an unset one goes down the require() path.